Whether a document's file is in step with the disk, has been changed elsewhere, or has gone missing is known only to the file watcher, which also keeps the "modified only because the file vanished" flag to itself. Other parts of the editor, such as the window or status display, cannot see that state or react when it changes. The document should own this and announce changes to it.

Right now FileWatch tracks the file's disk state itself with m_missing and m_modifiedByLoss. When the file disappears from an unmodified document, it calls markModifiedWithoutChange. When the file comes back with the same contents, it calls markSaved. It also listens to the undo stack's indexChanged so that it can clear m_modifiedByLoss once the user edits something. I am moving all of this into EditorDocument::setDiskState. Going Missing while the document is unmodified marks it modified and records that the mark is only because of the loss. Going from Missing to InStep with that mark still set calls markSaved. Any state other than Missing clears the mark. The document also emits diskStateChanged whenever the state actually changes.

The indexChanged connection moves into the document's constructor, so the rule "a user edit is the user's own change" lives next to the flag it resets. FileWatch keeps its behaviour. It calls setDiskState(InStep) in follow and on unchanged contents. It checks diskState() to see whether it is already Missing, and it checks isModifiedOnlyByLoss() before reloading without asking.

Tests should cover five cases:
- An unmodified document whose file vanishes and returns unchanged ends up unmodified.
- If the user edits while the file is gone, it stays modified.
- An already-modified document never gets the loss mark.
- Setting the same state twice emits nothing.
- After a file change-and-restore, the document reloads silently.